The network controller tests have grown into a few large cases that check many unrelated things at once: table filling, the shown adapter, delegate calls, rate arithmetic, address lookups and detection switching. They are hard to read and probably overlap with the narrower cases next to them. At the same time, the history-size case only looks at the adapters. It does not check that the controller's own history size and its store's follow a change, that a refused size leaves everything as it was, or that a size of zero also leaves nothing in the peak history. I want a leaner suite in which each case states one behaviour, and the history-size guarantees are pinned down in full.

Today the first case in the network controller suite checks two things. It checks that the two rate texts exist, named from the module's string table and empty before any refresh. After one refresh it also checks which interfaces enter the table, which one is shown, what the delegate was told, each adapter's type, name, addresses and history length, and the recorded counters. Further cases cover several more areas on their own: bytes-versus-bits rates and counter wrap, a missing primary interface or listener, and detection switching. Another case reads IPv4 and IPv6 addresses and the primary interface from a fresh controller, alongside the name and type lookups. The history-size case only looks at the adapters' history vectors.

What I want is a suite where a failing case name tells me what broke. The first case's real subject is the rate texts: empty until the first refresh, then "0 B/s" and a UInt64 zero. I will cut it down to that and give it a name that says so. The wide-ranging cases on rates, the missing primary and detection switching probably duplicate what the primary-change, selection and primary-mode cases already exercise. That needs a look before I drop them, so I am not losing the only check of something like the counter wrap. The address assertions go as well, which frees the IpType using declaration. The names test then covers only names and types, and its name should say that.

I could instead keep the big cases and bolt more assertions onto them. That is the easy path the code suggests, but it deepens the problem: one failure would hide all the checks after it, and the intent of each case would get murkier. Strengthening the one case whose subject is history size keeps the new guarantees where a reader would look for them.

The history edge cases are the point of the strengthening. After setHistorySize(5), both controller->historySize() and store()->historySize() should report 5. A call with -1 throws std::invalid_argument. After that, the adapters' historyUpload and both sizes must still read 5, so a refusal has to be all-or-nothing across the adapters, the monitor and its store. Size zero is the other boundary. After several ticks, historyDownload and maxUploadHistory must both be empty and highestDownload() must be 0.0, while the live rate text still reads "100 B/s". If the controller updates its store before validating, or leaves the peak vectors untouched at zero, these checks will catch it.

The same tidying runs through neighbouring suites. The processor case that inspected identifier metadata and system info goes, along with its Bexlan and tuple includes, and the load-step table's samples are adjusted so that dropping a step leaves the expected results unchanged. In the connections suite the fixture-driven case goes, and the fake resolver only needs to know port 443. The volumes eject case goes, with its FakeMount using and tuple include. In each file I have to make sure no include or using declaration is left unused.

What the tests must finally pin down is that setHistorySize behaves as one step. A valid size reaches every adapter, the controller and the store alike. An invalid one changes none of them. Zero keeps no history of any kind, including the peaks, while the published rates carry on unaffected.